Hovering a point label that sits inside the plot area shows the coordinate read-out and not the label's editing hint. Since nearly every point label sits inside the plot, users almost never learn that labels can be dragged or double-clicked. Labels should get their hint first.

Today HitTestPlot runs TextHit first. If that misses and the cursor is inside r.plotArea, it returns HOVER_PLOT. Only outside the plot area does it call LabelHit. Point labels nearly always lie within the plot, so HOVER_POINT_LABEL almost never comes back, and the unit test even records that shadowing at (310, 205). HitTestEditable already reports that same spot as HOVER_POINT_LABEL with pointLabel 0. It probably covers both text items and point labels, so I'll build HitTestPlot on it and fall back to HOVER_PLOT only when nothing editable is hit and the cursor is inside the plot area. That keeps one source of editable-hit order and avoids a second, drifting copy.

Edge cases: a nearby spot inside the plot with no label must still give HOVER_PLOT, so I'll assert (300, 220). A point off everything must still give HOVER_NONE. The unit test's expectation at (310, 205) flips to HOVER_POINT_LABEL. An interaction test should find the "Click and drag or double-click to edit label" hint on EX01's framed label. It should also check that the label's y lies well within the document client, above r.bottom/10 and below 9/10 of it, so the hint is proven to show inside the plot.